Homologating a bank account's slips only produces the request letter. The clerk asks for a number of test slips, and the letter says how many ("uma carta e 3 boleto(s)"), but the slips themselves never come out. The bank needs those test slips printed alongside the letter.

After the letter, the program should ask for the print type, using the same dialog as ordinary slip printing, and then print the test slips in the chosen layout. The print-date option does not apply to test slips and should not be offered. Cancelling the dialog should still leave the letter printed.

Right now `btHomologar` asks how many test slips to send and builds the letter through the document library. The recorder sees Nova, four SetGlobalVar, one SetVar, Adicionar and Visualizar, and nothing more. The count only shows up in the letter's text. The slips have to be generated with the same account data the letter describes, because the bank expects to read them.

I want to reuse `TFormSelTipoImpressao` rather than hard-code a layout in the homologation action. The clerk already knows that dialog, and it already decides which layout code the library receives. In this context its "não imprimir data" checkbox and `Label1` make no sense, so the action should hide them before showing the dialog. If the clerk cancels, the action stops after the letter. That keeps the existing expectations of `HomologationPrintsNothingWithoutACount` true.

That existing test now needs an answer for the modal dialog, or it would block. I'll add a small helper, `responderTipoImpressao`. It queues a zero-delay `QTimer::singleShot` that picks up `QApplication::activeModalWidget()`, casts it to the dialog and runs an action on it. In the existing test the action clicks `BtCancelar`. A one-shot timer is enough here because it fires as soon as an event loop runs, and the dialog's should be the first. The new slip-printing test file polls with a repeating timer instead, because it answers several dialogs in turn. There is one thing to check. If anything before the dialog spins the event loop, such as the letter's Visualizar, the one-shot could fire early, find no dialog, and leave the test hanging. I should probably confirm that the action shows the dialog only after the letter is finished, and that ScriptedDialogs answers without running a loop.

The new test, `HomologationPrintsTheTestSlipsInTheChosenLayout`, sets up account 341 with agency 0123-4, account 12345-6 and carteira 109, and asks for 2 slips. Inside the dialog it records whether the date checkbox and label are hidden. It then checks `layouts[4]`, "Carnê 2 vias por folha", and clicks `BTImprimir`. Those layout entries are radio buttons, which is why QRadioButton joins the includes alongside QApplication and QTimer.

The test should then pin down these points:
- the date option was hidden;
- a "Visualizar boletos." message reaches the clerk;
- the library sequence ends with AdicionarBoleto, Adicionar, Visualizar;
- there are exactly two Nova calls, and the second gets "2", probably the code the chosen layout maps to;
- there are two AdicionarBoleto calls, the first carrying bank "341";
- the second call has "2" at position 9, probably its document number;
- the first call has "Sacado de teste" at position 13 as a placeholder payer;
- SetVar is called 1 + 2 × 15 times, meaning one for the letter and fifteen per slip.

These numbers fix the slip-filling contract tightly enough that a silent change in the fields would show up.

Beyond this file, `CadContaBancaria` needs the homologation action to build the test slips and drive the dialog, which is why it includes SelTipoImpressao.h. The fixture data for the placeholder payer also has to match what the test expects.